The settings loader sits under the app tree, in namespace app. So command-line tools such as the report runner, ticket printer, sync and eval, along with the head-office code and tests, depend on the GUI application layer just to read the INI file. Settings reading should be a standalone piece that these tools can use without pulling in the app code.

The report command includes "app/core/settings.h" and calls app::loadSettings(o.ini, true) before SiteAccess::apply and opening the report tables. Nothing about the report itself needs the app layer. It only needs the INI read into the publics. Sound output has the same problem in the ticket command, which reaches into app only for SoundOutput, Pcm and setSoundOutput. The cleanest fix is to move the loader into its own config area with a config namespace, and sound into its own sound area. A forwarding header or alias left in app would keep the coupling hidden, so I am not doing that. Every caller moves together: the report, ticket, sync, eval and maintenance commands, the report-from-database path, the head-office tests, and the screenshot, main-window list and settings tests.

In this file the call keeps its arguments and its position in the try block, so the comment about SiteAccess coming before the tables still holds. While I touch the includes I put them back in alphabetical order. The other signatures carry over unchanged: the returned INI path used by runReportFromDb, and switchIs. The existing tests that load KALMO.INI through config::loadSettings should build and pass unchanged. That, plus the command-line tools building without any app header, is the check that matters.